When HOME is unset or empty, the program quietly treats the root of the file system as the user's home and tries to put its per-user data folder there. A home that is relative, missing, not a folder, or reached through a broken link is not caught either. The report checker works the home and data folder out by its own, different rule. The home should be HOME, or failing that the account's home in the user database. A home that cannot be used should stop start-up with a message naming HOME and the folder tried. The program and the checker should agree on the folders.

Right now `GetUserProfileFolder` reads HOME through `EnvOrEmpty` and falls back to "/" when it is empty. Everything built on it, `DefaultDataHome` and so `GetAppDataFolder`, then lands under the root. `XdgDataHome`, the `Kestrin/` suffix and `FindDanglingLink` also live in this namespace. The checker's `UserReportFolder` repeats the XDG rule by hand. It only checks that XDG_DATA_HOME starts with '/', and it gives up when HOME is unset. So the two programs can choose different folders, and neither asks the user database or checks what HOME names.

I am moving the rule into one place under platform/savefile, in a new user_folder.h. It answers a folder plus a problem sentence: `UserHomeFolder`, `UserDataFolder`, `XdgDataHome`, `DefaultDataHome`, `FindDanglingLink`, and a text for the dangling link. The modDataIO functions become thin wrappers, so their callers keep working. `GetUserProfileFolder` returns the empty string unchanged rather than turning it into "/". I considered just fixing the fallback in place, but the checker would still drift. A folder-plus-problem answer also lets each caller word its own message. Start-up checks the home first and ends with a critical message before anything is read or created. The message names HOME and the folder tried, not whatever `create_directories` would have failed with. The checker uses `UserDataFolder` and names a dangling link, or a link into the program folder, instead of reporting "File exists".

The edge cases are: HOME unset versus empty; no account for the uid, or an account with no home; "/" itself or a link to it; a relative path; a missing folder; a dangling link on the way; and a plain file. A table test should set HOME and the database answer through a test hook, with XDG_DATA_HOME cleared. For each row it should check the folder returned and the exact problem text, and that a valid HOME wins over the account's home.